When a negation whose argument is a node of no known type gets simplified a second time, the calculator should report error 10005 (unknown type) on that pass. It probably reports it only if an earlier 10005 is still set, so once the code is cleared the problem goes unreported.

As far as I can tell, the first simplification of Un(NodeNot, …) over a node with an out-of-range ZELNodeType sets 10005. When that negation is later simplified again, for example as the argument of a sine, the code probably only survives as a leftover from the first pass. Ending another ZELSymbolicCalculator appears to reset that code, though I still need to confirm how the error state is shared between calculators. If it does, GetError on the live calculator no longer shows 10005 even though the unknown type is still there. The negation handling should set 10005 itself on every pass instead of relying on what came before.

The test has to separate the two cases. I create an older calculator on the heap with std::make_unique, which needs <memory>, and then a second calculator on the stack. I build the negation over a node of type 77, destroy the older calculator so the code is reset, and then wrap the negation in Un(NodeSin, …). The test expects calc.GetError() to equal 10005. Without the reset, a stale code would make the test pass whatever the negation path does.